The test fixture that starts a standalone Firebird server for database tests gives a test no way to make that server die abruptly while a connection to it is open. Because of this, the behaviour when a link is lost mid-work cannot be tested. That behaviour is: pending client-dataset changes must not be reported as refused rows, must stay in the change log, and must be applied once a new server answers. The fixture needs a way to kill its server hard on demand so this path can be covered.

Today FirebirdServer can start a server in its own directory and stop it in the destructor. The destructor runs a shutdown process and waits for it with a 30000 ms limit, which is an orderly stop. A lost-connection test needs the opposite: the server process has to vanish without warning while a TSQLConnection with KeepConnection still holds the link. I'll add a kill() method. It reads the process id from the "pid" file in the server directory, sends SIGKILL, and then polls with kill(pid, 0) until the process is gone, checking at most 100 times with 50 ms sleeps. The poll matters because the test calls ApplyUpdates right afterwards and must see a dead server, not a dying one. If the pid file is missing or unreadable, or the parsed pid isn't positive, kill() simply returns. That way a fixture that never started the server doesn't signal something random. This needs csignal and QThread. I'll also reformat a few one-line functions in the file while I'm here.

The test should check the following. ApplyUpdates throws EConnectionLost for both maxErrors -1 and 0. ChangeCount stays at 2, and OnReconcileError is never called. The connection reports not connected afterwards. A freshly started server then accepts the same changes. Restarting in the same directory probably depends on the old server being fully dead, which is one more reason to wait after the kill.